The document's cube store is moving to chunked storage, and the fast-render tests still fill documents by map-style subscript assignment. These tests must build against the new store and keep rendering the same cube layouts, so the fast renderer stays covered.

Today the fixture's random filler and the sight test write cubes with `doc.m_cubes[{x, y, z}] = RGB(...)`, which treats the store as a map. The new chunked store probably has no subscript that returns a writable reference. Writing goes through `Set(pos, colour)`, which lets it place the cell in the right chunk. Faking a subscript with a proxy reference would hide that step, so I switch these call sites to `Set` with the same positions and colour expressions. The random scenes then come out as they do today. The other `RandomFill` helper and the mirror's `Rebuild` move to the store's own interface in the same way.

One edge case needs checking. The random filler calls `SetGridSize` only after writing the cubes, so `Set` must accept positions before a grid size exists. Rebuild now walks only the box from `{0,0,0}` to the mirror's size. The existing render tests should pass unchanged, and that result is the check.